When velmora.exe is started without a folder argument, it opens on its own folder. It does this even when no game is there, so a player who double-clicks the editor from anywhere else gets an empty window. The Windows editor should find the game folder the way the command-line tool does: first the folder named on the command line, then its own folder if the game is there, then the folder it remembered last time. Failing all of those, it should ask the player to pick one. If the player cancels that pick, the program should end rather than open on nothing.

Today wWinMain builds frmMain from GameFolder(). That function takes argv[1] through CommandLineToArgvW and makes it absolute. When there is no argument it falls back to velmora::ExecutableFolder(), and if even that fails it uses an empty path. It never checks whether the chosen folder holds a game. The console path in ReadCommandLine at least tests HoldsGame, and it now goes through OwnGameFolder from app/folder_choice.h. The window should share that choice and add the two steps a GUI can offer: the remembered folder and a picker.

I'll reduce the argument handling to FolderArgument(), which returns an optional path exactly as given, in UTF-16. The decision then moves to velmora::win32::StartFolder in win32/game_folder_prompt.h. That keeps wWinMain thin and lets tests reach the same logic. Making the path absolute and checking for a game probably happen there now, which still needs a look. The picker is the shell's folder dialog, a COM object, so I call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE before StartFolder. CoUninitialize must run only when that call succeeded, and on both exits. When StartFolder returns nullopt, the player has cancelled, so I return 1 without creating a window.

The test driver needs a second RunningEditor constructor. It takes a program path, which may be a copy of velmora.exe placed somewhere else, and an optional argument. It has to tolerate seeing a dialog or the program's end instead of a main window, so OpenBox becomes public and ExitCode is added. Tests should pin down each case: an argument wins, the editor's own folder is used when the game sits beside it, the remembered folder is used otherwise, and with none of these the dialog appears and cancelling it gives exit code 1 with no main window.